The OBD service 04 clear-codes logic is written inline inside the app's clear-DTCs job. It cannot be tested without a full app state and connection, and it is not available to other callers. It should live beside the other trouble-code services in the diagnostic core, where it can be tested on its own.

Right now obd_clear_dtcs_job builds its outcome in an immediately invoked lambda. The lambda sends {0x04} through connection.interface->obd_request and passes a request failure through unchanged. It collects the header of every frame whose first data byte is 0x44 and returns NoData if no unit acknowledged. That logic is pure protocol. It belongs next to read_dtcs and read_freeze_frame, not in a job that also writes to the database. I'll move it into the core as clear_dtcs(DiagInterface&) with the same behaviour. Then the job just calls it with *connection.interface and keeps its recording step as is.

The header comment should mention service 04 and describe the contract. Acknowledgements come back in answer order. Refusals like 7F 04 22 and empty frames are ignored. An empty result is NoData. Tests should pin down single and multiple acknowledgements, that refusals and empty frames next to a valid acknowledgement are skipped, that a reply with only refusals or no frames at all gives NoData, that exactly one {0x04} request goes out, and that an adapter timeout is passed through.